Reading aloud gets slower as the document grows. On a large file, each timer step (move one character on, select it, speak it) takes far longer than on a small one. The conversions between text positions and the widget's positions, the text length, and the selection bookkeeping all cost time in proportion to the document, and one step does many of them. A reading step should cost the same whatever the document size: on a 20 MB document at most 1.5 times a step on 1 KB, and under 1 ms. Selection positions, line-break handling and selection-change events must behave exactly as now.

A reading step today does a lot of position mapping. `TextLength` recomputes `characterCount` and `blockCount` on every call, and counting the document walks its whole tree. `docToText` calls `findBlock` each time. `textToDoc` runs a binary search in which every probe calls `findBlockByNumber`. On top of that, the selection handler calls `SelStart` and `SelLength` on every `selectionChanged` just to deduplicate the `selChange` event. The reading session then steps with a loop of `setSelStart(old + k)` until the caret actually moves, followed by `setSelLength(1)`. Each of those sets the cursor, fires the handler and maps positions again. So one step does several searches whose cost grows with the document.

The root fix is to stop recomputing things that have not changed. I'll add an `epoch_` counter that the `contentsChange` handler bumps first, before anything else. `TextLength` can then keep its value until the epoch moves. For the mapping I'll cache the last block found: the block itself, its number, its start and its length without the separator. The reading caret and the selection move within a block or to a neighbour, so `cachedBlock` first tests whether the position falls inside the cached block. If not, it hops to the previous or next block up to four times and adjusts start and number as it goes. Only if that fails does it fall back to `findBlock` or the binary search, and then it remembers the result. A cache keyed only on the epoch is simpler and less fragile than keeping a running block index in sync with every edit.

The containment test has to be exact in both coordinate systems. In document positions a block spans from its start to start plus length, which includes the separator position. In text positions the start shifts by the block number, since each earlier break counts two, and the span reaches one further so that it covers the position between CR and LF. `textToDoc` keeps its early returns for `pos <= 0` and `pos >= TextLength()`, so the cache never sees the ends. `docToText` keeps the old fallback when `findBlock` returns an invalid block, and it does not cache that case. An invalid cached block is treated as a miss.

For the selection event I'll compare the cursor's anchor and position, which cost nothing, instead of the mapped start and length. I'll also compare the epoch, so a content change still yields a fresh event even when the document positions happen to match. I haven't checked the order in which the widget raises its signals around edits. That probably needs a look, but including the epoch errs toward emitting.

Next, the stepping itself. I'll add `select(start, length)`, which sets both in one cursor update. It refuses, and changes nothing, when the start lies inside a break. It normalises the start through `docToText`, clamps the end to `TextLength`, and skips the KeepAnchor move when the range is empty. I'll also add `IsInsideBreak`, so the reading session can skip break positions without moving the cursor, then call `select(next, 1)` once. `setSelLength` becomes `select(SelStart(), len)`. Its start now comes from mapping `SelStart`, where before it came from `selectionStart()`, so I should confirm the two agree. The header needs `QTextBlock` for the cache member.

A benchmark should pin the timing: one `timer2Tick` on 1 KB and on 20 MB, with the caret kept mid-document. Correctness tests should cover `docToText` and `textToDoc` across CRLF and inside-break positions, cache hits after hops backward and forward, mapping right after an edit, one `selChange` per selection change, and `select` refusing a start inside a break.